Intake deletion still does its checks, questions and database write inline inside its run method. The other write commands are being moved onto the shared command runner. Deletion should follow the same shape so that refusals, the single transaction and the completion step are handled in one consistent place.

Right now IntakeDeletion exposes only run(optional id), and its header declares only the Context reference. The administrator check, the three questions, and the transactional work all probably sit in that one body. Meanwhile the other commands (GoodsReturn, CustomerCorrection, OrderCancellation and others) are being given a prepare/apply/finish split, a friend CommandRunner, and a call through CommandRunner::carryOut. I'll do the same here. prepare(id) is a const member because it needs the context for the check and the prompts, and it returns either a Plan or a Refusal. apply(Tx&, const Plan&) is static and returns an optional Refusal, since the intake might have disappeared or changed when it is read again by id. finish is a const member and reports the result.

The Plan only needs the id, because apply reads the rest again inside the transaction. The header now needs variant, refusal.h and a forward-declared Tx. In the source file, run should become a call to carryOut, still returning true when nothing was refused. Tests should pin down three things. A missing id or a declined question writes nothing. An intake that vanishes before the transaction refuses and rolls back. A success backs out the quantity exactly once.